The designer commands (form-props, control, tab-order) should behave like the other project commands. Each run should end standard error with a one-line summary. Dry-run diffs should name files the way `git apply` expects, with a/ and b/ prefixes and no leading slash. There should be a check mode that reports pending changes, exits 1 and writes nothing. Option errors should read "--option: problem". Removing a form's icon should use an explicit `--no-icon` rather than an empty `--icon`. That way scripts and CI can treat all commands alike.

Today the parameterised designer cases compare the captured standard error, after a run through `RunCli`, against an expected message. Once every project command prints a closing summary, that comparison breaks for the cases that expect nothing on standard error; the error and refusal cases expect only a fragment of the message, such as "--new-name is empty". The summary's wording is not what these cases are about, so I want the harness to drop it before comparing rather than spell it out in each case. I'll add a small helper, `WithoutSummary`, that drops any line starting with "form-props: ", "control: " or "tab-order: ", and apply it where `result.err` is filled. Matching on the command prefix is the simplest rule the output allows. The risk is that a genuine diagnostic with one of those prefixes would vanish too. Real messages seem to start with "marquill:" or an option name, but that is worth a look. The other suites probably handle their summaries their own way, for example by cutting at the command-name prefix or matching only a leading part of the output.

Several expectations move with the behaviour. The empty-icon case switches to `--no-icon`, so clearing the icon is asked for by name. The empty-name message becomes "--new-name: must not be empty", matching the "--option: ..." shape the describe tests are also moving to. I'll add a case that runs form-props with `--taskbar on --check`. It should exit 1 and leave every file as it was. That pins down the contract that check mode reports but never saves.

The dry-run test currently looks for "+++ " followed by the absolute path. For `git apply` the headers need "--- a/<path>" and "+++ b/<path>" on consecutive lines, with the leading slash gone. I'll build the path by dropping the first character of the absolute path. That assumes the scratch directory is absolute and POSIX-style, which it is here since the work directory is a full path. Checking both header lines together, newline-terminated, catches a stray prefix on only one side.

The binary side file must follow the same naming. The "Binary files a/... and b/... differ" line uses the same trimmed path. The existing check that the raw frx bytes never appear in the output stays as it is, so binary content is still named rather than printed.